The storage benchmarks still fill the logs table with each event log's Base64 text, about 1.3 KB per row. The store itself now writes rows as the log's keyed archive, which is about 1 KB. So the batch-load timing and the bytes-per-log counter describe a format the store no longer produces. I want the bulk-filled rows to match what the store writes today, and the size counter to report the archive. The load benchmark should also still measure databases full of old text rows, since upgraded installs keep them and the loader has to read both.

At present the bulk insert helper binds the reference log's stored text as an SQLite text value in every row. BM_Load50From100k calls it for 100,000 "Analytics" rows and 1,000 "Other" rows and then times 50-log loads. That means the only format the loader ever decodes here is Base64 text. BM_BytesPerStoredLog reports a "text_bytes" counter built from storedText(). The header comment says every row holds about 1.3 KB of stored text. All of that describes the old on-disk format. The store now writes the archive produced by pf::KeyedArchiver::archivedData, so the benchmark numbers no longer match what real databases contain.

The simplest fix would be to swap the text for the archive and stop there. That would leave the text path unmeasured, and old rows are still read after an upgrade. So I'm giving the bulk insert helper a parameter, defaulting to false, that selects text rows. By default it binds the archive with sqlite3_bind_blob, using the archive's data and size and SQLITE_TRANSIENT. With the flag set it binds the Base64 text as before. I compute the archive once, outside the loop, next to the text, just as the text is computed once now.

For the load benchmark I'm registering two arguments. Arg(0) fills archive rows and Arg(1) fills text rows, and the benchmark sets a label saying which one it measured so the output is readable. Both runs keep Iterations(300) and microsecond units, so they stay comparable with each other and with the existing ≤ 1 ms target. The filler group "Other" uses the same format as "Analytics", so each database is uniform. I'm not mixing formats within one run. A mixed table would be a separate case and could be added later if it matters.

In BM_BytesPerStoredLog the stored bytes already come from what the store writes, so I'm only replacing the reference counter: "archive_bytes" is the archive size of referenceLog(). Anyone comparing dashboards will see that the counter name changed. The header comment needs to say that rows hold the archive at about 1 KB as the store writes them, or the Base64 text at about 1.3 KB as earlier versions did. The ≤ 1,600 bytes-per-log target stays as it is.

Some other callers of the bulk insert helper in the file probably still rely on the default, and they now get archive rows. I still need to check whether BM_Select51RowsFrom100k and the RSS-during-delete benchmark use it. If they do, their row sizes shrink, which matches the store but shifts their baselines. I also need to confirm that the logs table's log column accepts blobs, which SQLite allows regardless of declared type. The loader must also tell a blob row from a text row, and I should verify that rather than assume it.

What the runs should pin down: the Arg(1) run has to actually decode text rows, not return an empty batch. A correctness test in the store's own suite should check that a table mixing archive blobs and Base64 text loads every log. Here, a non-empty batch on each iteration is the signal worth watching.